The filter framework's COM unknown header declares INonDelegatingUnknown, CUnknown and its helper macro at global scope. These generic names can clash with other COM code or with similar base classes in other libraries. They should sit under the project's framework namespace, like the rest of the code.

Right now this header includes filter/framework/base_object.h and orlin/com.h and then declares the INonDelegatingUnknown interface and CUnknown, which derives from it and from CBaseObject, in the global namespace. The macro at the end that forwards AddRef and Release to GetOwner() is also defined there. Names like CUnknown are very common in DirectShow-style code, so leaving them global risks collisions and breaks with the project's orlin prefix. I'll wrap the whole body, from just after the includes to the end of the file, in orlin::framework.

The macro expands inside class bodies, so namespacing it changes nothing about how it works. GetOwner() resolves as a member at the point of use. CUnknown names CBaseObject unqualified, so I still need to check that CBaseObject is also in orlin::framework, or can be found from there. Every file that uses CUnknown or INonDelegatingUnknown unqualified will need a qualifier or a namespace move. A build of all filter sources is the real test. A small check that orlin::framework::CUnknown names the type would pin it down.